When a headless benchmark runs with a given screen size, Qt's warnings and debug notices print into the output and bury the figures. Only the default offscreen path is quiet today. Both paths should show only critical and fatal messages, so the results stay readable.

RunHeadlessBenchmarks has two paths. With no screen it sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes only QtCriticalMsg and above to stderr. With a screen it writes a screen.json config into the temporary directory, and no handler is installed. Qt's lower-level notices from the platform and the application then reach the console on that path. The silencing is tied to the offscreen branch; the noise problem is the same either way.

The simplest fix is to install the handler once, before the branch, so both paths share it. I also need to fix the header comment, which says the notices are silenced only on the platform's own screen. The `type >= QtCriticalMsg` threshold stays, so critical and fatal messages still print. The handler must be in place before QApplication is built, and the sibling child runner needs the same handler near the top of RunChild, along with <cstdio>. A test could capture stderr on the screen path and check that a qWarning is dropped while a qCritical still gets through.